The comparison window and the set-up viewer each carry their own copy of the same print sequence. The two copies have drifted: only the viewer skips printing when nothing was laid out. Both windows should print listings the same way, from one shared implementation.

Today CCompareDlg::OnPrint repeats the whole sequence that CSetupViewerDlg::OnPrint also has. It builds a high-resolution QPrinter, names the document and runs printerSetup_, returning if that fails. It then shows the wait cursor, sizes the grid with CharacterGrid and lays the text out into a CharacterPrinter. Last, it draws with DrawCharacterPages and reports kPrintFailed when that returns false. The viewer also treats an empty page list as printed, and the comparison does not. I'll move the sequence into one free function next to CharacterGrid and DrawCharacterPages. It takes the doc name, title, setup callback, owner, prompter, and a layout callback.

The layout has to be a callback rather than a finished page set. The grid size depends on the printer the user has just chosen. Keeping the layout inside the callback also means a cancelled setup does no layout work at all. That matters for the viewer's file_.SetFileName and PrintSetupFile, which move inside it. The comparison now also skips drawing on empty pages and gives no error; I think that is harmless. The QPrinter include in the compare file can go. Tests should pin three things: a cancelled setup does nothing, an empty layout prints nothing and gives no error, and a printer that will not start shows "Print failed".